Decoding CP932 into UTF-8 grows the output string a few bytes at a time, so every character pays for a check of the string's room. On large inputs that overhead adds up. Decoding should get faster while producing exactly the same text, including for inputs many kilobytes long.

Today `DecodeCp932Append` appends each ASCII run to `out`, then calls `AppendUtf8` or `AppendCp932Byte` for every non-ASCII character, so each one grows the string. Reserving space up front would not remove the per-append capacity check. Resizing and writing in place is probably awkward, since the output can be up to three bytes per input byte. I'll build the text in a fixed stack buffer instead, encode the two- or three-byte UTF-8 form (or the U+DC00+byte escape) directly into it, and flush it to `out` when it fills. An ASCII run too long for the remaining room flushes the buffer first and then goes straight to `out`.

The buffer must also be flushed before the early return for a cut-off lead byte when `complete` is false, and once more at the end. The test needs input longer than the buffer, with ASCII runs both shorter and longer than it, placed after a newline so no lead byte pairs with them. It should check that decoding matches the piecewise decoded text and that encoding round-trips.